Verifying a checksum list today only says whether each file matches the list; it never says whether the list itself is what its publisher signed. A forged list passes just as well as a real one. Verify should report, for every list it reads, whether the list carries a valid OpenPGP signature (and whose), or that it is not signed, both in the command-line tool and on the list page of the window. Everything else in the output should stay as it is, so the command line keeps answering exactly as sha256sum -c and its siblings do.

Right now the command-line verify prints per-entry results and the coreutils-style warnings, and the list tests compare that output byte for byte with sha256sum -c, md5sum -c, sha1sum -c and sha512sum -c, plus a few hand-written expectations for our own list forms, a self-naming list and a huge list of nothing. Once every list gets a signature verdict, each run gains one extra line for each list it reads that coreutils never prints, and all of these comparisons break for a reason that has nothing to do with checksum handling.

The verdict is a property of the list, so it belongs beside the list's parse results: CheckedList gains a ListSignature, and both front ends report it. On the command line I plan to print it as a single line with the tool's usual prefix, of the form "TOOL: <list>: not signed" for an unsigned list. On the page it goes first, before the malformed-line note and the entries, as "清单没有签名：无法确认清单本身是否真实", or the signer, fingerprint and GnuPG's validity for a good signature. Unsigned is by far the common case in the existing fixtures, so every page expectation in the list tests and the cancelled-list responsiveness test gains that opening line.

For the coreutils comparisons I don't want to rewrite each expected string by hand, because the point of those tests is that our output equals the peer's. Instead a small helper, withoutSignatureLines, walks the output line by line, drops exactly the lines that start with "TOOL: " and contain ": not signed\n", and returns the rest for comparison. Filtering only that narrow shape matters: the coreutils warnings also start with "TOOL: ", such as the "computed checksum did NOT match" and "no properly formatted checksum lines found" lines, and those must still be compared. Matching on the full-line suffix including the newline keeps a file name that merely contains the words from being swallowed, as long as it is not at the end of a line.

Stripping silently would hide a regression where the signature line disappears or doubles, so the helper also counts what it dropped and checks that against the number of lists: one for a single list or standard input, three for "good nothing mixed". The edge case is a list that cannot be read: for "verify absent good" I expect only one signature line, since an absent list has no contents to judge and its error stays as coreutils words it. The huge list with no checksum lines still counts as a read list and gets its line, and so does the list that names itself.

Good, bad, revoked, expired and unknown-key signatures need real keys, so a test header sets up several temporary GnuPG homes with ed25519 keys (fast to make), a key made with a faked 2020 time that expires after a day, and a revocation imported into the user's keyring; every agent started is killed in the destructor. The page test points GNUPGHOME at the user's home, signs a list detached, and expects the valid-signature line followed by the usual results and the all-succeeded box.

What the tests should pin down: unsigned lists get exactly one verdict line each, readable-list by readable-list; the remaining command-line output, including exit codes, stays identical to coreutils; and on the page the verdict comes first, per list when several are dropped, after each "清单：" header. Other CLI tests that compare verify output, and other callers that build CheckedList, probably also need a look for the new line and field.